When a write to the master, send or notes record file is cut off partway, the file is left holding a partial block. A later write then appends a whole block after it. The record file check refuses any such file outright, so nothing after the damage can be read or checked. The check should be able, when the caller asks, to recognise a block cut short at any byte as torn and keep reading the blocks that follow. By default it must stay strict, and the torn reading must never swallow or misread a good block.

Today `parseRecordFile` takes only the bytes and the record kind. Any block that does not parse fails the whole file, and so does a last line with no line end. The existing test pins that strictness: it cuts each file anywhere inside a block and expects one fewer whole block. The parser change lets a failed block be recorded as torn when its first line could begin a block, and lets parsing resume at the next line that truly starts one. The open question is whether that holds for every possible cut, so I want a brute-force test rather than a couple of examples.

For each of the three files from `twoRuns()`, I find the block boundaries by trying every prefix and keeping the cuts where the prefix parses whole. That must give one more boundary than there are blocks. For each block I cut at every byte from just after its start up to three bytes before the next boundary. This leaves out cuts inside the block's own closing line end, because once that is made good the block is simply whole. I then add back a line end: nothing if the kept part already ends in CR LF, only LF after a bare CR, otherwise CR LF. I append the rest of the file from the next boundary. With torn blocks allowed, the result must be whole and have the same number of blocks. Block b must be torn, and every other block must keep its kind and text. Without the flag, the same bytes must still fail, so the default stays strict.

The harder edge is a torn block with no line end before the next block. Then the next block's first line is glued onto the torn bytes, and I cannot promise recovery. I only require that the damage is not hidden: the file fails, or it holds fewer blocks, or block b+1 is itself torn. I limit this to cases where the rest begins with an entry's divider. A header's code line is letters, and torn letters can pass for one, so the glued case for headers is left out.

The test needs `<vector>` for the bounds and block lists. Elsewhere, the harness reader takes a flag and counts torn blocks instead of reporting them. The fault matrix now expects a failed command to leave every file byte-for-byte as before, and a retried entry to appear at most once.